When the game menu is opened from the keyboard (F10 or the Menu key), it pops up with its corner on the top of the control panel's button block and covers the very buttons it stands for. The player loses sight of them while choosing. The menu should open beside that block, so the menu and the buttons are both visible, and it should never be pushed off the window's left edge. Also, the keyboard shortcut list names the spin key by Qt's name for Return. Players press Enter, so the list should say "Enter".

Today `GameMenu::PopupFromKeyboard` looks up the panel's AutoSpin button with `panel.Button(AutoSpinTag)` and passes that label's top-left corner to `Popup`, falling back to the window origin if there is no button. The menu's top-left corner therefore sits on the top-left of the button block, and the menu opens downward and to the right over the buttons it duplicates. A mouse right-click does not have this problem because the user chooses where to click. Only the keyboard path picks the spot itself, and it picks the worst one.

The fix I want is to keep the same vertical anchor, the top of the block, and move the anchor left by the menu's own width. The menu's right edge then meets the block's left edge. I use `menu->sizeHint().width()` because the menu is not shown yet at that point, so its size hint is the only reliable width. I considered opening the menu to the right of the block. The panel probably sits at the right-hand side of the machine, though, so the right side is where the menu would most likely run out of room. Qt would move it back over the buttons, or off the window. Opening to the left keeps the machine face as the thing that gets covered, and that is the part the menu does not stand for.

The edge case is a narrow window, or a menu wider than the space to the left of the block. The computed x could then go negative. I clamp it with `std::max(0, ...)`, which is why I pull in `<algorithm>`. In that case the menu may overlap the buttons a little, but it still starts at the window edge instead of being placed off-screen. The fallback for a missing AutoSpin button is still (0, 0), and the clamp keeps that at 0. The first action is still made active right after the popup, so the arrow keys and Enter work immediately as before.

In `Shortcuts()`, the Spin row currently builds its key text from `KeyName(QKeySequence(Qt::Key_Return))`. That renders Qt's name for the Return key, which is not what players call it and not what the other rows say. The loading, borrowing and closing rows already use a literal "Enter". I switch this row to the literal "Enter" so the list is consistent. The Space, F1, F10 and Menu rows keep going through `KeyName`, because there the platform's name is the right one.

The rest of the work in this file is layout only. The long `eventFilter` early return, the F10 and Menu row, the loop appending menu actions that have shortcuts, and the Tab row are rewrapped to fit the line length. Their behaviour does not change. Other files are getting the same reformatting, so I keep this one in step.

A test should open the menu from the keyboard and check three things: the popup's right edge is at or left of the AutoSpin button's left edge, its top lines up with the button's top, and the first action is active. A second case should force a width where the offset would go negative and check that the menu's x position is 0. For the shortcut list, a test should find the Spin row and check that its key text is exactly "Enter".